The packet decoder only understands EAP-AKA. When a conversation runs EAP-AKA' (EAP type 50, RFC 9048), its packets are not decoded as AKA packets, so the readable and JSON dumps lose the subtype and attributes. It also has nothing to say about AT_KDF, AT_KDF_INPUT or the D bit of AT_BIDDING. The simulated network is gaining an EAP-AKA' mode, and its traces need to be readable. This matters most for checking key-derivation negotiation and bidding-down cases.

Today the wire parser decodes subtype and attributes only when the type equals EAP_TYPE_AKA. The subtype names are fixed "AKA-…" strings, and a Type 50 packet comes out as a bare EAP header. I'm widening that check to an is_aka_type test. I'm also passing the type into aka_subtype_name so EAP-AKA' messages read "AKA'-Challenge" and so on, as RFC 9048 names them. The decoder then needs per-attribute fields. AT_KDF carries a 16-bit key derivation function number in its two value bytes. AT_KDF_INPUT carries a 16-bit actual length followed by the network name text. AT_BIDDING has only the D flag, in the top bit of its 16-bit field, and the readable form should say that the server prefers EAP-AKA' when it is set. I'm doing this in the shared decoder rather than special-casing the server's traces, so peer and server dumps stay consistent.

The test pins down both output forms. The JSON for an AKA'-Challenge carrying AT_KDF 1 and AT_KDF_INPUT "WLAN" should give type 50, type_name "EAP-AKA'", subtype_name "AKA'-Challenge", "kdf":1 and "text":"WLAN", with the same header and hex layout as the existing AKA case. An EAP-AKA challenge carrying AT_BIDDING 0x8000 should produce the readable D=1 line and "d":true in the JSON. One edge case probably needs a look: the actual length in AT_KDF_INPUT must not run past the attribute's end.